History entries saved while a decimal-point locale was active break when they are restored under a comma locale. An amount such as "1.5" comes back as "0", so the restored mixture quietly loses species. Pressure and temperature texts come back with a point and then do not calculate. Restoring an entry should keep the values that were remembered and show them with the current locale's separator, so they calculate as before. Texts that are not numbers in either form should still be handled as they are now.

Right now RestoreConditions copies PressureText and TemperatureText exactly as they were stored. For each amount it checks TryParseNumber with the current decimalSeparator and swaps in "0" when that fails or the value is negative. Under a comma locale a remembered "1.5" fails that check, so it becomes "0". The existing test pins this down with the case {"1.5", ',', "0"}. That result is wrong: the user typed a valid number under a different locale.

My fix is a small helper that returns the text unchanged in three situations: the separator is '.', the text already parses in the current locale, or the text does not parse with '.' either. Only when a text fails in the current locale but parses with a point do I replace each '.' with the locale separator. Pressure and temperature both go through this helper. For amounts, I check validity with TryParseFileNumber. I expect it accepts the point form as well as the locale form, but I need to confirm that it rejects "1.2.3". I considered converting texts when they are saved instead. That would not help entries already on disk, so I convert at restore time.

The test should fix these cases: "1.5" under ',' restores as "1,5". "-1.5" still gives "0" because it is negative. "1.2.3" gives "0". The old "1.5 → 0" case goes away. For pressure and temperature, "1.5" becomes "1,5" and "2.5e2" becomes "2,5e2" under ','. Under '.', "1.5" stays as it is. "1.5 bar" is not a number in either form, so it stays as remembered.